Two problems in the flash routines. First, a liquid-phase flash at given pressure and enthalpy fails with "no phase" when the enthalpy is slightly above the saturated-liquid value. The flash at temperature and pressure still calls such a state liquid when the pressure sits just below the bubble pressure, so the two flashes disagree about the same state. They should agree. Second, the flashes at temperature and density, and at density with enthalpy or entropy, converge slowly and take about forty inner splits each. They should give the same answers to the same tolerance with far fewer evaluations.

In `phFlash1` with `kph == 1`, `sideOfSaturated` compares h with the saturated-liquid enthalpy at Ts. Any h more than a small tolerance beyond that value counts as `side > 0`, and the function goes straight to `failNoPhase`. The flash in (T, p), though, keeps a liquid a little below the bubble pressure of T. `liquidBand` probably returns that state at this p, as (Tstar, Dstar). I handle it this way: when `side > 0`, `kph == 1`, `liquidBand` succeeds, and h is no greater than the enthalpy of that state, I solve for T with `tempFromPh` between `tLow()` and Tstar and return a liquid with quality `kQualityLiquid`. Every other case keeps the existing paths unchanged. The vapour side is left as it is.

`tdFlash` and the bisect helper in `dxFlash` both halve a bracket, in pressure and in temperature respectively, until it is below 1e-13 of its top. Each step costs a full `twoPhaseAtP` or `tdFlash`, and both functions rise monotonically across the bracket. False position with the Illinois correction, `risingRootFP`, suits that case and converges superlinearly. I call it through `risingRootOrBisect`, which evaluates both ends first. If the ends do not bracket zero, for example when an end is already past the root at a region edge, it falls back to plain bisection with the same 1e-13 stopping rule. In that fallback it returns the last point evaluated, which keeps the old behaviour there.

The Illinois path returns the midpoint of the final bracket, and that point is not the last one evaluated. `best` and `f` are captured by the closures, so they may describe a different point. After the solve I therefore check `best.p` against the returned p, or `f.T` against the returned T, and evaluate once more if they differ. `best.T = T` still follows. Evaluating the ends costs two extra calls up front, and the iteration count stays capped at 200. Past that cap the solver raises `kErrFlashConverge` where the old loops simply stopped, which is a behaviour change to keep in mind.

Tests should check three things. The (p, h) flash just above the saturated-liquid enthalpy should return a liquid whose temperature matches the (T, p) flash at that state, and it should still fail beyond the band's enthalpy. `tdFlash` and `dxFlash` results should match their old values within tolerance, including states near region edges where the fallback is taken. The returned Flash should be consistent with its own p or T.